The meta-model helpers that return a class's ancestors and the parent role between a child class and a parent class force their arguments into a typed class first. They should accept any meta object as given, so the new wrap/unwrap code and its in-memory test paradigm can use them directly.

Right now `AncestorClasses` and `ParentRoleBetween` wrap each incoming `Object` in `Uml::Class::Cast` before calling `Uml::AncestorClasses` and `Uml::FindComposition`. The rest of this helper layer already works on plain `Object` handles. The new unwrap code's `MetaCache` calls `Meta::AncestorClasses` and feeds class objects from `Meta::DiagramClasses` straight through. The test paradigm in the new tests is bound locally rather than through remote proxies. So the cast is at best redundant, and it probably ties these two helpers to one way of binding meta objects.

I intend to pass the `Object` straight to the Uml queries. Before that, I need to confirm that both functions accept a plain `Object` with the same meaning. Everything else in the two helpers stays the same: collecting into a vector, and taking the front parent role or a null `Object`. A test should check that ancestor lists and child-role lookups come out right for the local test paradigm. The unwrap round-trip through nested `Box`/`Item` compositions exercises both.